Batch jobs cannot produce KML map output (the kml, kml2 and kml3 variants) or GESMES/TS messages. The other formats, such as dBase and Excel, each have a batch runner, but these do not. Users need these exports to run unattended, just like the other formats.

Right now the vt::batch namespace has one small run_* function per output format, for example run_dbase2 through run_dbase4 and run_excel. Each one takes a job and forwards the fields that matter to the existing export routine. Nothing forwards to the KML or GESMES exporters, so a batch job has no way to reach them. I'm keeping the same pattern: each new runner is a one-liner around kmlsave, kmlsave2, kmlsave3 or gesmes2003, with the matching headers included. The declarations go into the batch header beside the others. I'm not folding the three KML variants into one runner with a mode argument, because every other format already gets its own entry point.

The runners need job fields for the coordinates directory (from [Data] coordinates) and the [Gesmes] settings. I still need to check that job has them and that the parser fills them. kml2 and kml3 also take symbol_list, but plain kml does not. The dispatcher that maps format names to runners probably needs the four new names. A test should check that each name reaches the right exporter and passes along the coordinates and gesmes values.